Two problems with instrument templates. First, template long and short names are never translated. Only track names go through translation, so a French user still sees "Flute" and "Fl." in the instrument list and on staves. Translators need to tell these names apart by template id and by kind of name, because the same English text appears in many templates. Second, drum definitions in a template lose most of their properties. Notehead, stem direction, variants and percussion-panel placement are dropped on read, and writing a template out saves no drums at all. Both should round-trip fully.

Today InstrumentTemplate::read sends trackName through translateInstrumentName with the template id and the kind "trackName". The longName/name and shortName/short-name tags go through instrtemplReadName, which stores e.readText() untouched. So the display names a user sees most often are never looked up in the translation catalogue. The fix is to give instrtemplReadName the template id and a kind string, "longName" or "shortName", and translate the text the same way trackName already is. The pos attribute handling and the replace-by-position logic stay as they are.

I key the translation on id plus kind, not on the plain source text. "Flute" can be the long name of several templates, and a language may want different renderings. The kind also has to be part of the key, because a short name and a long name can share a spelling. The test should prove both points. It installs a QTranslator that answers only for the context "engraving/instruments" and a disambiguation of "fl longName" or "fl shortName". It then checks that template "fl" gets "Flûte" and "Fl. fr." while template "other", with identical text, keeps "Flute" and "Fl.". It also expects fl's trackName to be "Flûte". That template has no trackName element, so the track name probably comes from the translated long name. I need to confirm that fallback still runs after the names are read.

On drums, the template reader has its own small loop per Drum element. It reads only name, line, voice and shortcut, and skips everything else. It also guards the pitch with 0 ≤ pitch < Drumset::PITCHES before calling drumForEdit. The Drumset class already knows how a score reads a drum, so the sensible move is to hand the element to drumset->loadDrum(e). Extending the local loop would keep two parsers that drift apart. I still need to check that loadDrum handles a missing or out-of-range pitch attribute as gracefully as the old guard did. The percussionPanelColumns branch stays separate.

Writing is the other half. InstrumentTemplate::write emits the drumset flag when useDrumset is set but never the drums themselves, so a written template loses its kit. I add drumset->save(xml) whenever a drumset exists. That should produce the Drum elements and the panel-column count the reader expects. I need to make sure save writes percussionPanelColumns in a form this reader accepts. I also need to check that it writes only drums that have a name; otherwise the output would be bloated.

Edge cases: I gate the drum save on the drumset pointer, not on useDrumset, so a template with a drumset but the flag off still keeps its drums. Variants need their pitch and articulation name to survive. The stem value 2 should map to DirectionV::DOWN.

The drum test loads a kit with pitch 42 fully specified. It writes the template to a buffer and reads it back into a fresh InstrumentTemplate. For both the original and the copy it checks every field: name, HEAD_CROSS, line -1, voice 1, stem down, shortcut "H", one variant at 46 with "openRim", panel row 1 and column 2, panel columns 5, and useDrumset true. It also checks that pitch 36 has an empty name, which pins that a template's set holds only the drums its file lists, not a default kit.